When the Windows window build runs from a command prompt with both output and errors redirected to a pipe or file, pressing Ctrl+C in that console does nothing. The run cannot be stopped there. Ctrl+C, Ctrl+Break and closing the console should stop it whether or not its streams are redirected.

Today UseStartingConsole returns early when both stdout and stderr already lead somewhere, and only attaches to the parent console when some stream has no destination. A window program that is not attached to a console never receives that console's control events. So a fully redirected run ignores Ctrl+C, Ctrl+Break and close. The fix is to always call AttachConsole(ATTACH_PARENT_PROCESS). Attaching can disturb the existing standard handles, so I save them with GetStdHandle before attaching and restore them with SetStdHandle afterwards. I reopen CONOUT$ only for the streams that had no destination, and set the UTF-8 code page only when at least one stream really writes to the console. When the program is started from Explorer, attaching still fails and nothing changes.

There is a second cause. A program started in its own process group has Ctrl+C disabled. So StopSignals should call SetConsoleCtrlHandler(nullptr, FALSE) next to its own handler. The header comment has to describe stopping as well as writing. A test should start the program with its output piped and send it a stop request, then check that it ends normally and that its output still reaches the pipe intact.